Script commands are listed in several places that must agree: the parser, the verb enum, the executor's switch, and the fuzz harness's checks. Adding a command means editing each one by hand, and nothing ensures that a command the parser accepts also has something that runs it. The wanted outcome is a single list of command forms as the source of truth. The runner's executions should be checked at compile time against that list, so that a missing or misordered command fails the build. Scripts must behave exactly as they do today, including the exit status when a png cannot be written.

Today the runner has an Execute function that switches on TScriptVerb, an enum with nine values: Frames, Mouse, Click, Slider, Check, Press, Dump, Cells, Png. The parser produces a TScriptCommand carrying that verb, and the fuzz harness switches on it again to check invariants. Each place repeats the set of commands. The enum ties them together only loosely. A switch over an enum class may warn about a missing case, but nothing connects the words the parser recognises to the cases here.

The parser side is moving to a table of command forms, ScriptCommands, and a TScriptCommand now holds Form, its row in that table, with Word() giving the spelling. The enum goes away, so Execute cannot switch on it any more. I could switch on the word string, but that brings back the same duplication with string compares. I would rather build a constexpr std::array of executions, one per row of ScriptCommands and in the same order. Each entry pairs a word with a captureless lambda that decays to a plain function pointer. The runner can then index Executions by parsed.Command->Form with no lookup at all.

What makes this worth doing is a static_assert. A constexpr function checks that Executions and ScriptCommands have the same size and that each Word matches row by row. If someone adds a form to the parser table without an execution, or reorders one table, the build fails. Comparing string_views in a constexpr context is fine in C++17. It does need ScriptCommands to be constexpr and visible in the header, which is why script_commands.h gets included. I should confirm that ScriptCommands really is declared constexpr with a string_view Word member. If it is only extern, this will not compile.

The executions need the window, the output stream and the error stream. A small TScriptRun struct holding references to all three keeps every lambda's signature the same and lets the lambdas stay captureless. RunScript builds it once before the loop. Each lambda returns 0, except png, which still writes "vivorazuv: cannot write" with ShownScriptText of the name and returns 1 when WriteOutputFile reports an error. Dump and cells still flush right after writing, so a run cut short keeps each block whole. That comment stays with those entries. The check after each command, which returns OutputLost when out has gone bad, is unchanged.

Indexing by Form trusts the parser to give a valid row. If it ever produced an out-of-range Form, the call would be undefined, not a clean error. The fuzz harness now requires c.Form < ScriptCommands.size(), which covers that case. Its per-command checks move from the enum switch to comparisons on Word(): frames non-negative, click inside 0..768 by 0..449, check 0 or 1, and a non-empty name for slider, check, press and png. Mouse, dump and cells have no extra conditions, as before.

For tests, the parser's good-line cases should now compare the word string instead of an enum value, for every verb and including the CRLF and whitespace variants. The compile-time assertion covers the pairing itself. A run-level test is still worth having to show that each word reaches its behaviour: a dump producing output, and a png to an unwritable path exiting with status 1 and the same message.